Startup feels slower than it needs to. Once the first window is shown, the font library's configuration and caches are read only when the first paint needs them, which costs a few milliseconds on the main thread while that paint waits. I want that work to run in the time between showing the window and the window system exposing it, so the first frame appears sooner without changing what gets drawn.

Right now main() sets up the application, installs the startup probe if requested, calls Shell::launch, and goes straight into app.exec(). The first paint then triggers the font library's initialisation on the GUI thread, which blocks that paint for a few milliseconds. There is already a pattern here, SessionBusWarmUp, that does startup work on a std::thread and joins it in the destructor. I follow it with a second class that calls FcInit on a worker. I look FcInit up with dlsym(RTLD_DEFAULT, ...) instead of linking against fontconfig, so on a platform or build where the symbol isn't loaded the worker simply does nothing.

The worker can't be started before Shell::launch. If launch returns a status, the process exits and there is nothing to warm. It also needs to start after the first window has been shown. So I construct it with emplace() into an optional declared just before launch, right after launch succeeds. The paint must not race the library's initialisation, so an application-wide event filter joins the worker on the first QEvent::Paint and then removes itself. The destructor also joins, which covers an exit before any paint. finish() checks joinable(), so it is safe to call twice. A test should check that startup with and without an early exit status neither hangs nor crashes, and that the first paint still renders text correctly.